When cron starts a backup while an earlier run on the same settings file is still copying, both runs work at once on the same sets and the same log. A second run on the same settings file, whether in another process or another window, should not start. In an unattended run it should log why, print an error, and exit with a "try again later" status. Interactively it should tell the user with a message.

Today Button9Click gathers the sets and the excluded list, opens a RunLog beside the settings file, and starts the run straight away. Nothing stops two processes from running at once against one settings file. A cron run that fires again while the previous one is still copying will overlap it on the same destinations and the same ini keys such as 終了時刻. An in-process flag would not help, because the two runs are separate processes. What works is a lock tied to the settings path, RunLock, held for the whole run and released when the handler returns.

If the lock is busy, I log a line that names both the settings file and the lock path. When NobodyAnswers, I write that line as an error and raise exitStatus_ to at least kAnotherRunExitStatus (75, EX_TEMPFAIL). I use std::max so a worse status already set is kept. I close only if Timer1 is active, the same way an unattended run ends after finishing. Interactively I show a dialog and return with Button9 still enabled.

Tests should check three things. The refused unattended run exits 75, prints the message, copies nothing, and leaves 終了時刻 empty. The window shows the dialog and never reaches a question. After the other lock is released, Backup works as before.